Tests that need very large files, for example to check size limits on reading, currently have to write every byte, which is slow and uses real disk space. The test helpers should be able to produce a file of any requested size cheaply, and fail loudly when they cannot.

The test helpers in dkl::test can make a temp directory and open a file for writing through _wfopen. That leaves only one way to get a big file: write all its bytes. For sizes near a limit such as the maxBytes passed to ReadFileAll, that means gigabytes of I/O per run. I want a helper that takes a path and a uint64_t size. It creates the file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, then moves the end with SetFilePointerEx and SetEndOfFile. Most of the file then stays unallocated. FSCTL_SET_SPARSE needs winioctl.h, which has to come after windows.h.

I deliberately ignore the result of DeviceIoControl. On a volume without sparse support, setting the end of file still works, just less cheaply. So that case should not fail the test. Only a failed create or resize throws, and the message names the path via Narrow. The handle is closed before the resize error is thrown. A test should check that the file really has the requested size, and that the reading code treats it as too big.